The comment above `settle_limits` has a sentence broken after "Limits that coincide are", leaving a stub line that reads as if text were missing. This comes up while tidying shared layout helpers. The comment should read as one evenly wrapped paragraph with its wording unchanged.

The declaration comment for `settle_limits` explains how spline limits are settled. Its last sentence covers coinciding limits: these are taken as the year's value and become the value as it now stands, which the chronology's statistics may have moved by a rounding. That sentence breaks early, after "Limits that coincide are", so it looks like an unfinished edit. I only need to refill those lines to the same width as the rest of the block. The words and the signature stay exactly as they are, and nothing in the behaviour of `settle_limits` changes.

This comes up alongside a wider tidy-up. `fixed_width` is leaving the rbar code for a shared layout header, and the rbar output loop renames `w` to `width`. Other callers of `fixed_width` probably need that shared include too, which is worth a look. This header needs no include change. No test is needed beyond checking that the project still builds and that output is unchanged.